The frame builder decides per target type by comparing against particular types by name: the 24-bit read-back only for the TK series, and a special flash-erase frame only for eco mode. The same checks are repeated in loading, hex export and the run steps. Adding a type or changing one of its properties means finding every such comparison. I want each type's behaviour to come from one description of that type, with the bytes sent to the programmer exactly as today. That includes a selector value that is no type at all.

Today ReadProgramAs picks ReadProgram24 only when the type equals TargetType::TkSeries. Every other value goes to ReadProgram16 with FamilyOf. FlashErase special-cases TargetType::EcoMode and sends "TFE" with no family byte. Everything else goes through Begin with FamilyOf, which emits '8' for family 0, '9' for family 1 and nothing otherwise. The other files are moving to a per-type row looked up with RowOf, which carries the image layout and flags such as configBits and blockTransfers. This file should read the same row rather than keep its own idea of which type is special.

For ReadProgramAs, the question is whether the image is 24-bit words. So I test the row's layout for ImageLayout::Words24, and a missing row falls to the 16-bit path as any non-TK value did before. For FlashErase I don't want a layout test that happens to single out eco mode. The family letter is a property of the type, so the row holds it as flashEraseFamily. To send an arbitrary byte I split Begin into a builder that takes the family byte directly, with 0 meaning none. Begin becomes a thin wrapper that maps family 0/1 to '8'/'9', so its existing callers are unchanged. A value with no row gets byte 0, hence a bare "FE".

The table entries have to reproduce the old bytes. Eco mode needs 'T', and the two 16-bit types need whatever FamilyOf gave them. The TK series needs whatever Begin produced from FamilyOf for it, which I still need to check against the table. A test should pin the exact frame bytes of FlashErase for every type and for an out-of-range value. It should also check that ReadProgramAs picks the 24-bit frames only for the Words24 type.